When a loaded file is modified on disk afterwards, the viewer has no single agreed wording for telling the user. Whoever shows the notice has to compose its own text, so it may be vague or inconsistent about which file changed and what it means for the lines on screen. We want one standard message that names the file by its full path, explains that lines which no longer read as loaded appear as unavailable, and says that Refresh reloads the file. Separately, extracting short pieces of ASCII lines, which counting and filtering do constantly, should be faster.

In `TFileLines::Mid` the common case is a short slice of a single-byte ASCII line. Before it reaches that case it calls `Length(i)`, then `IsAscii(i)`, then `ContentRange(i, from, to)`. Each of these probably locates the line's segment again, so one call to `Mid` repeats the same lookup several times before it copies a few bytes from a cached block. Counting and filtering call `Mid` for every line, so that repeated work adds up.

My plan is to call `SegmentOf(i, local)` once. From the segment I can read the ASCII flag, the line start, and the line end with its break removed (`NextStart` minus `BreakUnits * unitSize_`). The `count <= 0` check moves ahead of the lookup. Then, for `unitSize_ == 1` and an ASCII line, I clamp `from` and `to` against `lineEnd` directly and copy from the block when both ends fall in the same block. That path never calls `Length`. I could have left the structure alone and only moved the block check earlier, but it would still sit behind `Length` and `ContentRange`, and that is the cost I want gone. A piece that crosses a block boundary falls through to the general path, and the general path now reuses `lineStart` and `lineEnd` in place of calling `ContentRange`. The non-ASCII UTF-8 route through `Get(i).substr` is unchanged.

There are edge cases to check. If `start` is at or past the line's content, `from >= lineEnd` and the result is empty, as before. The line break must never leak into the piece, and that depends on `BreakUnits` matching what `ContentRange` excluded, so I need to look at `ContentRange` to confirm they agree. When a block is unavailable, the fast path returns `to - from` copies of `kUnavailableUnit`. For single-byte ASCII that equals the old `n`. A `to - 1` underflow can't happen, because `to > from` whenever we get that far.

The message part goes into one function, `FileChangedMessage`. It builds its text from `DisplayFileName(ExpandFileName(fileName))`, so that the full path appears, and it needs `SysUtils.h`. The header documents the exact wording. Whatever currently reacts to the handler set with `SetFileChangedHandler` probably composes its own text, and each of those places still needs a look so it can switch to the shared string.

Tests should check that `Mid` returns the same result as `Get(i).substr` for ASCII lines across a range of starts and counts. The cases to cover are zero and negative count, a start past the end, a count running past the end, a CR LF line where the break must be excluded, a piece straddling a `kBlockSize` boundary, and an unavailable block, which should give exactly the clamped number of replacement units. For UTF-16 and Windows-1252 files the results should match what they were before. One more test should check the message text for a relative file name, to confirm that it expands to the full path.